When the back-end link fails while the main window's webview is in the middle of a page load, the "connection lost" message and its retry button can vanish. The script runs in a document that is about to be replaced, so the user is left with no way to retry. The same happens when the navigation to the work-bench fails and the engine puts up its own error page. The main window should always end up showing the lost link's message with retry, on the start page, whatever the webview was doing. After a successful retry the message should be gone.

Today the shell reacts to a lost link by making the main window visible and eval'ing the connection-lost script into it once. The shell tests only checked that this script was the last entry in the window's eval'd scripts after a sync. Until now the headless host set a window's URL at once on navigation and had no notion of a load in progress. So a test could not tell a script that ran in the shown document from one that ran in a document about to be thrown away. That is how the background launch-failure test could pass while a real engine could lose the message.

The headless host is gaining page loads. A navigation starts a load, and eval'd scripts count toward `page_scripts` only when no load is under way. Loads can be held, and `finish_page_load` ends one, as loaded or as the engine's error page, and fires the webview's page-load handler. With that, I can state the real requirement: the message must be in `page_scripts` of the document the window ends up on, exactly once.

The cause in the shell is that showing the message is a one-shot eval with no memory. The fix probably keeps the lost state on the session side and re-applies it from the page-load handler once the start page has loaded. When a load fails on the way to the work-bench, the shell navigates back to the start page instead of leaving the engine's error page up. I could instead register the message as an init script so every document gets it. But that would outlive a successful retry, and the final test requires `page_scripts` to be empty and `error_page` false once the new back-end's work-bench has loaded. A page-load hook that checks the current state, not a sticky injection, fits that.

There are edge cases to cover. The failure can arrive before the start page has loaded, both in the background launch-failure path and when a back-end exits with an empty step list. The back-end can announce "ready", so the shell starts navigating to the work-bench, and then end before that load finishes. The engine's error page then stands at the work-bench URL and has to give way to the start page. Many refused "ready" events in a row can each re-show the message. That is why the hammering-retry test elsewhere loosens its exact count to at least the old number and checks that the last script in the final page is the invalid-address message. Only the latest load ends, which the host's load serial handles.

In this test file I need `hold_page_loads` set in the options for these tests. The background test now finishes the start page's load instead of syncing, and checks that the URL is the start page and that `page_scripts` holds just the launch-failed message. The session header is probably included for the message texts or the script builder, and `<algorithm>`, `<string>` and `<vector>` are needed for the new comparisons and `std::count`.

The tests should pin down three things. A back-end that ends while the start page loads shows the stopped message once, after the load. An error page on the way to the work-bench is replaced by the start page carrying the message exactly once. Retry then reaches the new work-bench origin, and the page it finally loads is not an error page and has no message left over.